When an electronic prescription prefills an R/R and the user then picks a different patient or deletes service rows, saving still registers or updates the prescription's patient and still activates or adds every prescribed service. The save should write only what the document now holds.

In GuardarReceta, after ConsumirPrescripcion succeeds, the code passes *r.prescripcion to AplicarPrescripcion unchanged and takes the returned id as pacId. The prescription's patient is therefore always inserted or updated. Every entry in activar and nuevas is also applied, even for rows the user removed from the grid, and the document is then saved to the prescription's patient rather than the chosen one. I will work on a copy of the EscrituraPrescripcion. From it I drop the activar ids, and the nuevas whose idProvisional, that no entry in r.relaciones references anymore. I take the returned id as pacId only when conPaciente is set. Otherwise pacId keeps r.pacId from earlier in the function, which I should confirm.

conPaciente is a new field. The window sets it in CargarPaciente by comparing against prescripcion_->pacId, and AplicarPrescripcion skips the patient write when it is false. Filtering in GuardarReceta, not in the window, keeps the rule in one place for every caller. A test should prescribe C01, C02 (inactive in the facility list) and C03 (catalogue only), keep only C01, and choose patient 1. It should then check that TblPacientes is unchanged, C02 stays inactive, C03 is not added, and TblSalidas carries PacId 1.